Each path node holds three separate shared handles, one for its line style, one for its stroke colour and one for its fill colour. Nodes that share the same style and colours should share one record. This keeps memory per path down on pages with many paths.

Today `newPath` builds a node from the store's default stroke state and one default material, and that material serves as both stroke and fill. `pushPath` then fills `lineStyle`, `strokeColor` and `fillColor` one at a time from the graphics state, each through the store. So every path carries three handles even when thousands of paths use the same combination. I will fold them into one `Gf_SharedPathStyle` that the store hands out through `pathStyle(line, stroke, fill)`, and the interpreter will build that triple in both places. I do this in one store call rather than keep three fields and dedupe later, so equal triples land on the same record.

Readers elsewhere (the writer, the renderer, the comparison tests) move to `lineStyle()`, `strokeColor()` and `fillColor()` accessors. Code that edits a node must unshare the record first through the edit and set calls. The store test should pin down that two paths share a style record exactly when their colour and width match. The per-field sharing checks should still hold.